Several sources no longer match the project's formatter style. Wrapped declarations and trailing comments are aligned by hand, and some lines are too long. Running the formatter gives a noisy diff and hides real changes. The sources should come out exactly as the formatter writes them, and behaviour should stay the same.

In this header, two things do not match what the formatter produces. The GeData variant declaration breaks its type list before BaseLink, but BaseLink still fits on the first line. The trailing comments on entries_ and index_ in BaseContainer are padded to a column further right than the formatter's alignment puts them. The other files have the same drift: hand-aligned comment columns, and long expressions or calls wrapped at places the formatter would not choose. None of these are logic problems. They are only the difference between hand layout and the configured style.

I am taking the formatter's output as it comes, rather than tweaking its settings to keep the hand layout. That way later runs stay quiet. Nothing should change beyond whitespace and line breaks, and the variant's alternatives must keep their order, since indices may depend on it. The existing tests should pass unchanged. A formatting check in the build would probably be the real guard against this drifting back.